In the options dialog, the white level-colour boxes draw their one-pixel border in the level's text colour, so the outline turns red or some other colour along with the text. The border should stay black whatever level colour is chosen, matching the intended look.

Right now LevelLabel gets its border from setFrameStyle(Box | Plain) with a line width of 1. A plain QFrame box is painted with the palette's WindowText role, and setColorValue sets exactly that role to the level colour. So whenever the colour changes, the outline follows it. I can't set a separate pen colour on a plain frame, so I'll drop the frame and draw the border myself. A contents margin of one pixel on each side keeps the text clear of that edge. After QLabel's own painting, paintEvent strokes a black rectangle over the widget rect, adjusted by one pixel so it stays inside.

Because of this, the test can no longer check frameShape, frameShadow and lineWidth. Those checks would now describe the wrong thing. Instead it sets the colour value to 255, which is pure red, so it clearly differs from black. Then it grabs the label and checks that pixels on the top-left corner, the right edge and the bottom edge are all black. The existing checks for background, alignment and text colour stay as they are.